The screen-dump tool can already compare dumps, find pictures in them and measure how much a ball's hint ghost covers. It has no way to say which holes of the web a hint points at. When a check finds two ball middles on the screen, for instance the two ends of a suggested move, a test cannot turn them into hole names or confirm that they are two distinct holes joined by a link of the web. I want a subcommand that takes two screen points, prints the two hole names, and fails clearly when the points do not name such a pair.

The tool's main dispatches on a command word: png, colours, differ, pixels, pixel, swap, find, stirred and reach. Each one either works on dump files or on pictures. None of them ties a screen coordinate back to the web's model of rings and spokes. Through vc::web the tool can already reach Holes(), Links(), HoleCentreOnScreen and HoleName. So the geometry exists. Nothing exposes it from the command line, and a test script can't ask "what hole is at 412,300, and is it next to the one at 450,310?"

I'll add a command named pair that takes X1 Y1 X2 Y2. It needs no dump, because the mapping comes from the web layout and not from pixels. Each argument goes through vc::TryParseInt32, as the other numeric commands do, and a bad one fails with "no ball's middle". A small helper finds the hole whose on-screen centre lies within two pixels of a point, using hypot on the float difference. Two pixels is a tolerance for middles found by scanning a picture, which can drift by a pixel or so. Any larger and it could grab a neighbour. The helper returns the first hole within range, so if two centres ever fell that close it would take whichever comes first in Holes(). That seems unlikely for a real layout.

I could compare holes by ring and spoke fields. I'll compare them by HoleName instead. The output is names anyway, and names probably fold any ring or spoke aliases onto the same hole, for example the centre hole or spokes wrapping around. If the two names match, both points landed on the same ball, and that is a separate error from "not neighbours". For adjacency I scan Links() and accept the link in either orientation, since a link's a and b have no meaningful direction for this question. On success it prints "nameA nameB" in the order the points were given. That keeps the output order stable, so a test can match on the first and second name.

There are three failures, each with its own stderr message and exit code 1. A point matches no hole, and the message names the coordinate. Both points are the same hole. The two holes are not linked. Only the pair check prints to stdout, so scripts can capture the names cleanly.

The header comment that lists the commands gets an entry for pair, worded like the others. The usage string in the final Fail gets "pair X1 Y1 X2 Y2". I'll put pair between stirred and reach in both the comment and the usage string, and place the dispatch branch before reach to keep the same order. The branch requires argc == 6 exactly, so extra arguments fall through to usage.

A test should take two linked holes, place them at their HoleCentreOnScreen values (rounded), and expect the names in order with exit 0. Swapping the points should swap the output. A point offset by three or more pixels, or lying in empty space, should fail. The same point given twice should hit the same-ball message. Two real holes that share no link should fail with the neighbours message. A non-numeric argument should give "no ball's middle".